The modal runner header has moved into a widgets subfolder under the platform folder. MessageDialog still includes it from the old path, so the file no longer builds. Point MessageDialog at the header's new location so the message dialogs compile and run as before. Also bring the file's hand-wrapped constructor flags and text-height expression into the formatting style now used across the project.

MessageDialog includes "platform/ModalRunner.h". The header now lives under platform/widgets, and the other files that use it, such as the options form, the test runner and Tboksform, already include "platform/widgets/ModalRunner.h". So the only real fix here is the include path. I am not adding a forwarding header at the old location. With one path, every caller names the runner the same way and there is nothing stale left to keep up. Nothing about how MessageDialog runs its modal loop changes, so no behaviour moves.

While I'm in the file, I'll reflow the two expressions that the formatter now wraps differently, to match the other files that changed with it. The first is the window-flag list in the QDialog base initializer. The second is the QFontMetrics boundingRect call in fitHeightToText. Both keep the same meaning. The flags are still Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The text height is still measured with word wrap and left alignment inside textWidth and a 1 << 20 tall rect. It is still used with kWidth and kHeightBesideText for the fixed size. A clean build is the main check. Existing dialog tests driven through a ModalRunner should still pass unchanged. I should still grep the rest of the project for any other file using the old include path.